Searching the dose journal dialog by patient name has to scan the whole journal, because case folding for non-ASCII names ("mü*" finding "Müller") happens only at query time. A typed name with a known beginning should be served by an index, in any alphabet. The search must also stay correct when a row's name changes after decoding. This happens when the exposure is assigned to a patient's images, rejected during her examination, or set free under her name. The row must then be found by that later name, and no longer by the name it was decoded under.

Right now the journal search gets case-insensitive matching beyond ASCII through lumora_fold. It is a SQLite function that registerFoldCase installs on each open connection, and it applies NFC normalization plus case folding to both sides of the comparison. Because the folding is computed per row inside the WHERE clause, SQLite cannot use an index on Patname, and every search reads every row. An expression index on lumora_fold is a poor fit. The function exists only on connections where we registered it, so the file would probably depend on our program to be readable at all.

So I'll store a folded copy of the name next to Patname, computed in C++ by FoldForSearch, and index it as ixDosisPatnameFolded. The search then compares the folded typed prefix against that column, and the per-connection registration and the direct sqlite3 dependency can go. InsertExposure writes the folded copy, or NULL when there is no name.

The risk is drift between the two columns. Every path that writes Patname after decoding must write the folded copy too. There are three such paths: assignment to a patient's images, rejection through PopupDeleteDosis with the loaded patient's name, and setting a row free with a new name from txtDoNo. I still need to find each of them and check for any other writer. Older journal files need a schema step that adds the column and the index and backfills it from existing names, with NULL staying NULL. The upgrade tests should cover a journal that has studies but no folded names, with mixed-case umlaut names and one unnamed exposure.

Tests should pin down three things. For the plan, "Mei*", "mü*", "ÖZ*" and a whole name like "O'Brien^Ann" go through the index, while "*eier" does not, since a leading wild card gives no prefix. For renaming, I decode a row as "Unbekannt^X" and give it "ÖZDEMIR^Ayşe" in each of the three ways. I check the journal's status and name (0 after setting free, 2 after rejecting). Then "Özd*" must list exactly that row and "unb*" must list nothing, which proves the folded copy followed the rename.